When the record book lives on an office server instead of the local call.mdb, the database error messages still tell users to check call.mdb and disk space if the trouble persists. That points them at a file that is not in use. When a server is in use, the persisting-trouble advice for reading, saving and deleting records should name that server and suggest checking the network and the server instead.

Today ErrorLead::readDatabase, writeDatabase and deleteRecords each return one fixed sentence. That sentence ends with advice about call.mdb, and for writing and deleting it also mentions disk space. The login step now lets the book be either call.mdb or a server named in server.ini. With a server, that closing advice is wrong. Each sentence has two halves: the lead ("please try again later; if the problem persists,") is right in both cases, and only the tail changes. So I keep the leads and route the tail through a small helper, check(). It returns the embedded tail when no server is set, and otherwise returns "请检查网络和服务器 %1 是否正常。" with the server name filled in.

The error functions are static and take no arguments, and they are called from many places. Passing the server through every call site would touch a lot of code. Instead I keep the name in a function-local static behind ErrorLead::setServer. The startup code, probably where the book is checked, still needs a look so that it calls setServer with the server's display name once a server is chosen. An empty name means the local book, and that keeps the old wording exactly, tails included. openDatabase keeps taking a file name and does not change here.

Tests should check three things. With no server set, all three texts stay the same as before. With a name set, each text ends with the network/server advice containing that name. Setting the name back to empty returns to the call.mdb wording, so tests should reset the name between cases because the state is global.